A script that is within the character limit but made of a huge number of words can still grow the parsed tree, and the saved comment list, without bound. Reading should stop at a fixed word count and tell the user that everything after that point went unchecked. Also, an unknown command that opens a block while another block is still open should count as proof that the earlier block is missing its closing brace.

Today the only size guard is kMaxScriptChars, which lets up to 16 Mi characters through. peek() keeps pulling words from the lexer, and every one can become a node. I will count words where peek() first takes a new word from the lexer. Once taken_ passes kMaxWords, peek() reports no more words and records a "script-too-large" error at that word. Stopping at this one choke point ends parsing the same way a real end of input does, so the existing code for unclosed blocks should still run. Block comments never reach the parser, so the lexer needs its own check: it stops saving comment openers once its list holds kMaxWords entries. A test should use a script just over the limit and expect exactly one such error, at the first word past it. A script exactly at the limit should produce no error.

Separately, the Unknown branch currently takes the rest of the line and then waits for an optional block. Blocks never nest, so if the next word is "{" while a block is still open, that block has lost its "}". I call leaveBlock(word) before pushing the node. This should probably report the missing brace at this word, and a test should check that.